The project's local include block in this source file is in no particular order. Headers from core, widgets, goods, platform and stock are interleaved, which makes duplicates and missing includes hard to spot and invites merge conflicts. The block should follow one consistent, predictable order.

Right now the project headers after the system includes come in a haphazard order. "core/ui/fpreview.h" is followed by "widgets/frmkcdd.h", then core again, widgets again, and "widgets/productpicker.h" sits between two goods headers. "platform/ui/radiogroup.h" also comes before "platform/ui/oleexcel.h". The likely cause is that headers were appended wherever someone needed them. I'll sort the whole block alphabetically by full path, so core/ comes before core/ui/, then goods, platform, stock and widgets. That is the simplest rule and one a formatter can enforce. Grouping by layer would be an alternative, but it needs a convention that nothing in the file currently establishes.

The set of headers stays exactly the same, with nothing added or dropped, and the system includes such as QVBoxLayout and optional stay above. The one risk is an order dependency, where some header relies on another having been included first. So I'll make sure the file still compiles afterward. If it breaks, the offending header needs its own includes rather than a carefully preserved order. There is no behavior to test, and a clean build is the check.